The installation list entry in the main window's Installazioni menu does nothing when chosen, so users cannot reach the list of installations from the menu. Choosing it should open the installation list window, showing it rather than a blank action.

Today creaMenu builds mnuLstInstall under mnuInstall with only an empty caption and no slot, so the entry is inert. Other entries such as mnuExit already connect a handler through addAction with this and a callable, so the wiring pattern is clear. The installation list window now exists as frmLstInstall, whose static Mostra shows the single list and loads it when none is loaded. While it is open, it disables the programmer-data menu and the installers' list of the main window.

I connect the action to a lambda that calls frmLstInstall::Mostra, and I include its header. I prefer this over a member slot in MDIForm1 because Mostra already handles the one-window rule: choosing the entry twice should bring back the same list, not open a second. A test should check that triggering mnuLstInstall opens one list window, and that a second trigger reuses it.